The probe tests that run probe_target.exe under Wine's null graphics driver, and the test-bed checks for fault reporting, per-thread data and process memory reads, exercise the harness and the prefix rather than the stub. Right now their suite names (MessageBoxTest, DialogTest, ProbeProcessTest, CollectTest, TestBed…) look like any other test, so a failure there is easy to mistake for a stub fault. It is also hard to run or filter them as a group. I want these suites to be clearly marked as canaries of the test bed, selectable by one name pattern, with their files saying what they guard.

This file drives probe_target.exe through the probe. Its parameterised suites (MessageBoxTest, DialogPressTest, CollectTest), the DialogTest fixture, and the plain MessageBoxIconTest and ProbeProcessTest suites all check that the harness can do its job. It has to start processes in a given directory, wait for windows, read message boxes and controls, press buttons, kill a hanging program and record flashing windows. None of that touches the stub. When one of these fails, the prefix or the harness has gone wrong. But the suite names read like product tests, and a filter cannot separate them from the stub's tests.

My fix is a common prefix, Canary, on every suite name here. The TestBed suite in the fault/TLS/ReadProcessMemory file gets the same treatment. A filter like *Canary* can then run them first, or alone, or leave them out. A failure report also says at a glance that the bed is at fault. I considered a separate binary or a gtest label mechanism. Renaming is the smallest step and works with plain --gtest_filter, so I'll do that. I keep the Probe instantiation prefix as it is, so full names become things like Probe/CanaryDialogPressTest.

The rename must be consistent. CanaryDialogPressTest derives from the DialogTest fixture, so its base class changes too. Each INSTANTIATE_TEST_SUITE_P must name the renamed parameterised class, or it will not compile or will bind to nothing. In gtest, TEST_F's first argument is the fixture class, so renaming the class renames the suite. The plain TEST suites just change their first argument. The test names and parameter names stay as they are, and so does each test body.

I'll rewrite the header comment of each file to say these are canaries. They catch a harness or prefix gone wrong, not a fault of the stub, and their suites are named Canary*. That way the convention is written down where someone adding a test would look. The test-bed file keeps its existing explanation of why the bed must behave like real Windows. It gets one more line with the same note.

Anything outside these files that names the old suites probably needs a look: CI filters, scripts that run the canaries first, docs that list suites. I can't assume there are none. I should also make sure no other suite already contains Canary, since a pattern that also catches stub tests would defeat the purpose. At the same time, unrelated work in the wizard tests replaces click-then-Sleep with an answer_box helper and adds a two-Nexts case. The StrReverse test goes away too. Those are separate concerns and don't touch this naming.

For verification, the test list before and after should hold the same tests under the new suite names. A run filtered on *Canary* should pick up exactly the probe and test-bed suites and nothing from the stub. The negative filter should pick up everything else. The canaries' behaviour is unchanged, so they should pass or fail exactly as before.